Memo and OLE values cannot be written today when they would not fit inside the row. An update that sets a long memo, sets any OLE value, or replaces a memo already kept outside the row is refused with "kept outside the row", and OLE columns are reported read-only. Users need to store long text and binary data such as attachments, notes and project blobs in existing Jet 4 files. The file must still read correctly in other tools afterwards, in particular mdb-reader, and values that are replaced must not leave their old storage taken.

Right now JetColumnRefusal returns "its values are kept outside the row" for kJetOle, which is why the write tests list RESERVED_BINARY_DATA as read-only. The memo path in EncodeJetValue only works for data that fits within kJetInlineMemoMax. Everything larger is refused. The update pipeline in JetUpdate therefore only touches the row's page, index pages and the free-page map. To lift these refusals, the build step has to put values too long for the row onto long-value pages, as one row or as a chain across several pages, and free the rows of the value being replaced. Memo and OLE should share one encoder, and that encoder still refuses values of the wrong kind: an integer given for OLE ("it is not binary data") and a float given for a memo ("it is not text"). ReadsAsPosted needs a kJetOle case that compares Blob bytes. Jet 4 text should also use the compressed form, with the FF FE mark followed by one byte per character, when the column allows it and every character is in U+0001..U+00FF. Otherwise the text is stored as UCS-2. That opens an edge case: UCS-2 text that starts with U+FEFF would read back as the compression mark, so I refuse it. Text column length checks must count UTF-16 units, not encoded bytes, because compressed bytes are shorter. When the page count grows, an update could meet a file that another writer shortened, so an out-of-range place should count as a conflict.

Our own reader agreeing with our writer is not enough. The cross-check against mdb-reader should pin down four cases. The first writes a value of about 30 KB of mixed non-Latin text into PROJ_PROP_AUTHOR, which needs a chain over several pages, followed by a 900-byte memo and a 10 KB binary blob. The second frees a long value by replacing it with a shorter long one. The third writes a 3000-character memo into a plain table. The fourth writes short Latin-1 text, which exercises compression. Each case writes onto a scratch copy of a fixture, applies the updates one after another to row 0, and has mdb-reader agree on all four files.